The color-correction benchmarks repeat the same measurement harness in every case. The LUT and gain/bias benchmarks each build an input frame, allocate an output buffer, run the apply loop, guard it against optimization and report bytes processed, all copied word for word. Only the correction settings differ. I want the benchmarks reduced to what actually varies, so that adding a new correction kind or changing how throughput is measured happens in one place. The benchmark names and what they measure must stay the same.

Right now BM_ApplyLut and BM_ApplyGainBias do identical work around a different ColorCorrect. Each calls frame() for the input and sizes an output vector to match. Each loops over state calling cc.apply(in, out) with benchmark::DoNotOptimize(out.data()), then calls SetBytesProcessed with iterations times the input size. The only real difference is how the ColorCorrect is built: an inverted LutRows table in one, fixed gain and bias ChannelValues in the other. Because the loop and the throughput accounting are copied, a change to one can easily miss the other, and every new correction kind would copy them again.

I'll move the shared body into a plain helper that takes the benchmark state and a const ColorCorrect reference. Each BENCHMARK function then builds only its configuration and passes it in as a temporary, which lives for the whole helper call, so nothing is left dangling. I'm choosing a helper over a fixture class or BENCHMARK_CAPTURE. A fixture is heavier than two cases need. BM_ApplyLut has to fill its table in a loop before building the object, and that setup sits naturally in the function body. Keeping the two BENCHMARK registrations unchanged also keeps the reported names stable, so earlier results can still be compared. The input can become const because apply only reads it.

The timed region must stay exactly the same: frame construction and the output allocation stay outside the loop, the DoNotOptimize call stays inside, and the byte count is still iterations times the input size. Nothing outside the benchmarks should need to change. To check it, I'd run both benchmarks and confirm they still register under the same names and report bytes per second.